Saving settings wrecks a hand-edited settings file. Comments and stray lines vanish, "Key = value" spacing is rewritten, and a rewritten list section jumps to the end of the file. A file the program cannot understand, such as one left with merge markers, is silently replaced. The file should be changed only where a value really changes, and otherwise kept as it was: its comments, order, spacing and LF or CR LF line ends. A file that cannot be read should be reported, left alone, and the program should run on its defaults. Saving should also work when the folder is read-only but the file is writable. Once a password is saved, only the owner should be able to read the file.

Today TConfig parses the file into sections of key/value pairs and throws the rest away. It skips empty lines, ';' comments, and anything that comes before the first section header. On flush it writes the whole document out again from that model. The test for this, commentsAndStrayLinesAreNotKept, states the loss plainly: the hand-written file comes back as just the Mail section. WriteList has the same cause. Writing a list drops the old section and appends a fresh one, so Body ends up behind SMTP. A line with no '=' is just skipped now, so a broken file is read in part and then overwritten with that part.

The fix is to keep the file's own lines next to the parsed model. The constructor already has what it needs. It stores the split lines in m_fileLines, notes whether the file uses CR LF or LF in m_lineEnd, and keeps a copy of the last state on disk in m_written. When the document still equals m_written, nothing is written at all. Otherwise only the lines of changed keys are replaced. New keys go right after the last key line of their section, ahead of any trailing comment. New sections go at the end. A rewritten list keeps the place of its section. I considered switching to QSettings, but it drops comments too. A full rewrite that carries comments through would still lose spacing such as "From = x" and the stray line, which the tests expect to keep.

The edge cases matter. A file with no newline at all falls back to CR LF. '#' now counts as a comment. Any line with no '=' or with a NUL makes the whole file unparsable. The document is then cleared and the file is never written, and ParseProblem() names the path, the line number, and the start of the bad line. A key before any section header stays in the file untouched. A changed value is written as "Key=value", so the old spacing goes only on that line. A Password key should leave the file mode at 0600. A folder the user cannot write to means no temporary file next to the target, so the write has to go into the existing file in place.

Other code has to follow. TDM::DataModuleCreate shows ParseProblem as a warning. DataModuleDestroy flushes explicitly and reports a TError in an error box, instead of letting the destructor drop it. The startup test for unwritable settings therefore expects a second prompt that names quorvel.ini. A new startup test checks that merge markers lead to one warning at "line 3", default column widths, and an untouched file.

In this test file, handWrittenFileIsUpdatedInPlace is data-driven. Writing the same value as before leaves the bytes identical. One changed value alters only that line. LF files stay LF. newKeysFollowTheirSection pins where inserted keys go. unparsableFileIsNeverOverwritten checks the message, the empty read, and the unchanged bytes after a write and flush. passwordMakesTheFileOwnerOnly starts from 0644 and checks 0600 with stat. The list test is renamed writeListKeepsItsPlaceWithNumberedKeys, and its expected order changes to match.

For the read-only-folder test, root ignores directory permissions. So the test hands the folder to another user and drops privileges through the TUnprivileged helper, skipping with its reason when that is not possible. A scope guard restores the folder's permissions afterwards. readOnlyFileIsNotReplaced gets a comment saying why that trick does not help there: Qt judges the file by the real user, so the root skip stays.